Grids redraw many short cell texts on every paint and scroll, and each one is measured and laid out again through the painter, which is slow. The cache of measured text widths is also emptied all at once when it fills, so a screen's own texts are forgotten as soon as enough other texts scroll past. Cell text should draw faster, and every text must look pixel for pixel the way the painter's own drawing puts it: in any font, size, style and colour, mirrored or not, and including long texts and scripts that need full layout.

Today `FontFace::TextWidth` keeps a width for each text of at most 64 characters in `widths_`. Longer texts are measured directly. Once the map holds 8192 entries it is cleared wholesale. Measuring is therefore cached, but drawing is not: every `TextOut` probably goes through the painter's text drawing, which shapes the string again each time. In a grid that cost is paid for every visible cell on every repaint, and that is where the time goes. The wholesale clear makes it worse. A scroll through a long column fills the map, the clear throws away the texts currently on screen, and they are all measured again.

I want two things. The first is a map that forgets in order of use, not all at once. I keep two generations: new entries go into the newer one. An entry found in the older one is promoted into the newer one. When the newer generation fills, the older one is dropped and the generations turn. This is cheaper than a strict LRU list, and it still never loses what the current screen keeps using. The same map serves both widths and shaped lines.

The second is to keep shaped glyph runs per font. I lay a text out once with a non-wrapping `QTextLayout` that includes trailing spaces, and keep its glyph runs, ascent and rounded advance. Drawing later places those runs directly. I deliberately restrict this to texts of at most 64 characters made only of characters below U+0300, with no controls and no C1 range. Anything that reorders or joins, such as Hebrew or CJK, or anything longer, falls back to the painter's own drawing. That way I never have to reproduce bidi or complex shaping myself. Glyph positions depend on resolution, so the kept lines are tied to one DPI: a device with unequal X and Y DPI is refused, and a change of DPI clears them. The width measured from kept glyphs is only trusted for the screen while the kept glyphs are the screen's. Otherwise I fall back to the plain measurement.

Edge cases that matter: leading and trailing spaces must count in the width, and underline and italic must come out identical. Mirroring is the subtle one. The canvas has to place the text at the mirrored position, which needs the text's width, while the text itself stays readable. Grid header and indicator cells also repaint the same themed tool-button faces over and over. So, probably in a neighbouring change, a filled-and-drawn face can be cached and copied when the painter maps one to one onto a plain image. Otherwise it falls back to filling the ground and drawing the button.

The tests have to pin exactness, not just "something drew". I draw a set of texts in several fonts onto a canvas and, beside it, with a plain `QPainter::drawText` at the same places. The texts cover Latin with kerning pairs, accented and Cyrillic letters, Hebrew, CJK, an 80-character string and padded spaces. I draw each one twice, so that both the first drawing and the drawing from kept glyphs are checked. Then I require zero differing pixels, both unmirrored and mirrored. In the mirrored case the reference is drawn at 400 − x − w. Each drawn width must also equal `QFontMetrics::horizontalAdvance`.

A separate test pins the map's forgetting. With a size of 4, it puts 0 to 9 and expects 0 to 3 gone. It finds 4 and 5 so that they are promoted, puts one more entry, and expects 4, 5, 8, 9 and 10 kept while 6 and 7 are dropped. Putting a key again replaces its value, and clearing empties the map.